The screenshot tool renders only two pictures of the main window: idle with a small compilation, and in the middle of a slow virtual write. The window now hosts a banner at its top, and on a machine without network that banner falls back to an offline page. No picture shows that state, and none shows the about box. The idle picture should show the offline banner, as a machine without network sees it. The tool should also save both pages of the about box. It should fail if the banner never reaches its offline state, so that docs and reviews get reliable images.

Today the tool defaults to the offscreen platform and builds the main window with the virtual drive wired in. It calls FormCreate, adds the dropped sources, shows the window and waits 200 ms. Then it grabs window-idle.png, starts a burn, grabs the writing picture and cancels with Button6Click. It prints the two paths and returns non-zero if a save failed or progress never came. FormCreate now does more than before. It sets up the banner host, resets BannerFailed, builds BannerUrl from the maker's address and navigates, then starts the advertising timer. A fixed 200 ms wait may therefore grab the banner before its navigation has resolved.

To get a deterministic offline banner, I set TESSOR_SERVER to empty before the QApplication exists. That probably leaves the banner without a reachable server, so navigation fails the way it does with no network. I then wait on BannerFailed with a 5000 ms limit instead of guessing a delay. I fold the result into ok, so a run that never reaches the offline state exits with 1 rather than quietly saving a live or blank banner. The short 200 ms settle stays, so the fallback page has time to paint.

The offline fallback writes its picture into ProgramFolder, which the window defaults to applicationDirPath. I don't want the tool dropping files beside its own binary, so I point ProgramFolder at the output directory before FormCreate. The window's destructor removes that picture whether or not this run wrote it, so the output folder does not keep it afterwards.

For the about box I construct shell::TAboutForm with no parent as its own top-level window. I show it, wait briefly and grab the first page. Then I switch PageControl1 to TabSheet2, wait again and grab the licence page. I hide it before the burn starts so it cannot interfere with the writing capture. Each save joins ok. The output lists all four paths in a fixed order: idle, writing, about info, about licence. Anything that reads those lines must expect four now instead of two, and that probably needs a look. A check of the tool should pin down that it exits 0 with all four files present, and that the idle picture carries the offline banner rather than an empty strip.